When Lyrio checks whether a non-Vorbis file is really playable, FFmpeg probes it against every container format it knows. It reads more and more of the file while it does so. On files that TagLib accepted but that are really garbage or odd, this check can be slow. It also lets FFmpeg settle on some unrelated format. The check should trust the file's extension and test the file only as the format that extension names: MP3, M4A, WAV or AIFF. A file whose extension names none of these should be rejected. This keeps library scanning cheap and predictable.

Right now `isPlayableAudio` opens the file through `open`, which calls `avformat_open_input` with a null input format. FFmpeg then runs its full probe, trying every demuxer and reading more of the file each round until something matches. That probe is the costly step. It happens even though the caller, `readFacts`, already has the lowercased extension and has passed the file to `readTagLibFacts` on the strength of it. So FFmpeg repeats work we have already done, and it may accept the file as a container we never meant to support.

I will map the extension to one demuxer and pass that to `avformat_open_input`. FFmpeg then uses only that parser and skips probing. The mapping covers mp3 and m4a, wav and wave for WAV, and aif, aiff and aifc for AIFF. Any other extension returns null, and `isPlayableAudio` returns false before it opens anything. I look up each `av_find_input_format` result once, in function-local statics, so the lookups are not repeated per file. The signature of `isPlayableAudio` gains an extension parameter, so `readFacts` has to pass it and any declaration elsewhere must match. Other callers, if any, still need a look. The extension is expected to be lower case already, and I will document that rather than fold case again. If an FFmpeg build lacks one of these demuxers, its lookup returns null and those files are rejected, which is acceptable.

The `usetoc` option, the deadline and the rest of the stream checks stay as they are. Tests should pin down several things. A valid file of each extension still passes. A file with an extension outside the set is rejected. A file of one format renamed to another extension, such as WAV data named .mp3, probably fails now where the probe would have accepted it. Garbage with a supported extension is still rejected within the work budget.